A login under another person's name only ends the session already held when it starts from the unlock screen. Registration, a reset or any other login leaves that session running. Any login under a name that is not the held user's should end it first. The held user's own login should keep it.

Today `onLoginButtonPressed` calls `logoutForAnotherLogin` only when `loginType_` is `kSwitchAccountLogin` and the model reports a login. Every other path into `onUserLogin` skips that step, so another user's login can run on top of a live session. Whether to end the session depends on whose name is logging in, and only the model knows which names belong to the held session. So I move the decision into the model's `onUserLogin` and drop the controller's special case. The held user's own login, such as an unlock or a retry, keeps the session.

The model now ends the session inside `sendLogin`. Its logout notice probably reaches this controller and clears `reloginAllowed_` and the remembered name and cipher. So I read the flag and the name before the call and store them again afterwards. For the same reason the model copies its arguments first, since a caller may pass its own fields. Tests should pin down four cases: another phone and another phone's registration each post logout before login, while the held phone and the held user name post no logout.